The demo's scene drawing calls OpenGL and GLU directly. It includes the GL headers itself and defines GL_GLEXT_PROTOTYPES so the buffer-object entry points can be linked. The same direct calls appear in the sprite, viewer and collision code. So every drawing file depends on the platform's GL headers, on GL-specific types such as GLuint and GLUquadric, and on how each platform exports extension functions. We want all drawing code to go through one graphics layer of the project's own. Then the GL dependency sits in one place and can be changed or replaced there. Rendering must stay exactly the same, frame for frame.

Today this file includes GL/gl.h and GL/glu.h and defines GL_GLEXT_PROTOTYPES, with a comment saying that GL 1.5 buffer objects are exported by the GL library itself. It draws the demo's scenes with raw calls: glBegin/glVertex3f/glEnd for the tower, gluSphere inside a display list, and glGenBuffers/glBufferData for the compiled tower path. There are also matrix, blend, texture-gen and scissor toggles. CompiledGeometry stores GL types directly: a const GLUquadric* for the set-up it belongs to, and two GLuint names. The GL-ness of this file leaks into its data, not only into its calls.

The need is to stop every drawing file from reaching into the GL headers on its own. The extension-prototype define is the clearest symptom. It assumes the GL library exports glGenBuffers and friends, which holds on some platforms and not others. Anywhere that assumption breaks, each file would need its own fix. Other files share the pattern: the masked sprite, the viewer scene and the collision box drawing all include GL directly. I want one gfx header that declares thin wrappers and its own constants. These files then include only "gfx/gfx.h", and how GL gets loaded becomes that module's concern.

I could add a macro shim or keep the GL headers and just alias GL names. But that would still drag GL types and enums into every translation unit. Named functions in a gfx namespace, such as gfx::loadIdentity, gfx::bufferData and gfx::sphere, plus namespaced constants like gfx::kLines and gfx::kArrayBuffer, keep callers free of GL headers entirely. The quadric becomes an opaque gfx::Quadric. The list and buffer names become plain unsigned, and the buffer size is passed as std::ptrdiff_t instead of GLsizeiptr. That assumes gfx declares those parameters to match, which I need to confirm when writing the header. The mapping stays one call to one call, in the same order. This matters here because the comments stress exact GL streams. One says the colour reset after glEnd keeps llvmpipe's lines from depending on earlier frames. Another says the repeated colour calls after the ball rings are each in the frame's GL stream. So I must not merge, reorder or drop any call, including the redundant glColor4f pairs.

There are edge cases to keep. CompiledGeometry compares madeFor against sphereQuadric to detect a new set-up, so gfx::Quadric must be a comparable handle that defaults to nullptr. The zero checks on genLists and genBuffers still mean failure, and the code falls back to immediate mode. modelViewIsFinite still reads the modelview matrix into a float[16] through gfx::getFloatv. Skipping non-finite balls depends on that read being unchanged. bindBuffer with name 0 still unbinds after the compiled tower draw.

Other files have to change as well. The gfx header and its implementation need every entry point used here and in the sprite, viewer and collision code, including lighting, material and texEnv calls. The file that creates sphereQuadric needs a look, so that its declared type becomes gfx::Quadric. demoCamera.applyLookAt and the model drawing code probably call GL too and should move over as well.

A test should pin down that rendering is identical. Frame output, or a captured call sequence, from a full run and from seeked frames should match what the direct-GL code produced on the same driver, for both the immediate and compiled drawing paths. sceneStats counts for sculpture vertices, spheres, balls and sprites should also be unchanged.